The window's context menu, with Send history…, Settings… and About, appears only when the form itself gets the context-menu request. With focus in one of the line edits, the menu key or a right-click brings up just the edit's standard menu, so keyboard users can't reach those windows from there. The edits should keep their usual entries, with the window's entries following them.

Today TForm1::contextMenuEvent builds a QMenu on the form, adds the Send history…, Settings… and About actions with their shortcuts, and executes it. A QLineEdit handles its own context-menu event and shows its own menu, so the request probably never reaches the form while an edit has focus. Overriding the event in each edit would mean subclassing. Instead I'll pull the menu-building into a helper that fills any QMenu. Then, in the constructor once windows_ exists, I'll switch every QLineEdit child to Qt::CustomContextMenu. Each edit's customContextMenuRequested will take createStandardContextMenu, add a separator and the window's entries, and exec it at the mapped position. The form's own contextMenuEvent will reuse the same helper.

The menu from createStandardContextMenu belongs to the caller, so a unique_ptr should free it. The test sends a Keyboard QContextMenuEvent to Edit1. From a zero-delay timer it reads the active popup, skipping separators. It checks that there are more than three entries, that a Paste entry is among them, and that the last three are the window's entries in order.